The PEP 440 scheme cannot hand out a cheap summary of a version's leading numbers, though the Composer and ALPM schemes are getting one so that most comparisons can be settled without a full parse. PEP 440 versions should gain the same quick path, and it must always agree with the scheme's full ordering, including epochs, an optional leading "v" and releases padded with zeros.

Today the scheme table for PEP 440 lists only valid, compare, key_bound, key, collate and valid_key. It has nothing in the slot that lets a caller skip the full comparison. I plan to pack a fixed-width prefix: 8 bits of epoch, 24 bits of the first release number, and 16 bits each for the next two. A number only counts if it starts with a digit. The epoch is taken when a '!' follows the first run, and it then needs a digit after it. Otherwise the epoch is 0. Missing second or third parts become 0, because the order pads releases with zeros, so "1" and "1.0.0" lead the same. A lowercase or uppercase 'v' is skipped. Leading white space, or a text with no digit where one is needed, gives kUnknownLead rather than a guess.

I reuse the lead_packer helpers the other schemes use. It probably saturates each field through clamped and stops early through apart and rest_unknown once the value already differs from `against`. The seventh slot stays nullptr. Tests should check epochs, the 'v' prefix, "1!" followed by no digit, padding equality, suffixes such as "1.2rc1" leading equal to "1.2", and that numbers too large for their field never flip the order that compare gives.